Relative links written into mirrored pages sometimes point at the wrong file. When a page's directory contains "." segments, the link climbs out of directories that do not exist on disk. When a file name holds an escaped "/", the file really sits in a deeper directory than its path says, so links to or from it are off. A host name containing "%" gets decoded by the browser into a different directory. A link such as "Special:Page" reads as having its own scheme. Links should reach exactly the stored file in each of these cases.

Today LocalLinkText builds the link from three separate pieces. It takes the file name, or IndexFileName when the name is empty, through PlainStructure. It folds the target's and the current page's Path through PlainStructure and FoldSlashes. It then hands these to RelativeLink, or to CrossHostLink when the hosts differ, and passes the result through Rename. FoldSlashes only collapses "//" and supplies a leading "/". A "." segment therefore survives. "/a/./b/" looks like three directories, and a link from there climbs once too often, although on disk the page lives in "/a/b/".

The larger flaw is that path and file name are planned apart, while PlainStructure writes escapes for "/" plainly. A file name holding an escaped slash actually stores the file one or more directories deeper. This matters on both ends: the target lies elsewhere, and the current page sits deeper, so it needs more "../". A broken escape at the junction can also swallow the path's last "/". So I have to run PlainStructure on Path and on the file name, join the two results, and split at the last "/" of the joined string. Everything up to and including that slash is folded into the directory, and the rest is the name. I'll keep that pair in a small struct with a helper beside LocalLinkText. It applies to both current and target, so both are measured the same way. If the joined string has no slash at all, the directory is "/" and the whole string is the name.

I'll rewrite FoldSlashes to take a string_view and rebuild the path segment by segment from a leading "/". It skips empty segments, which covers both the fold and the missing leading slash, and it skips ".". A trailing slash is kept, because the last segment is empty and every earlier kept segment is followed by "/". Empty input yields "/". Since the signature changes, any other callers of FoldSlashes still need a look to confirm they compile and behave the same.

For cross-host links, the host directory is named by the literal host, but a browser decodes escapes in the href. A "%" in the host would turn into something else, and "%2e%2e" would even read as "..". I'll escape each "%" in the host as "%25" before passing it to CrossHostLink. I'm not escaping anything else there. Separately, after Rename, if the text before its first "/" contains ":", I'll prefix "./". Otherwise a name like "Special:Page" parses as a scheme. The extension choice stays as before: "html" for an empty file name, otherwise target.Ext.

One thing I'm not sure about is whether Rename treats the "%25" in the host specially. It receives the whole text as before, so that probably needs a check. RelativeLink and CrossHostLink themselves should not need changes. They just see directories that now match the disk.

Tests should cover several cases. A current path with "." and "//" segments must produce the same link as its folded form. A target file name with an escaped "/" must land in the subdirectory, and a current page with such a name must climb the extra level. An empty target file name must still use IndexFileName with "html". A cross-host target whose host contains "%" must yield "%25". A target whose first link segment contains ":" must get the "./" prefix, while a colon after the first "/" must leave the text untouched.